Running setup again with only new allowed printers overwrites the whole policy file, which drops an existing lock on allowed origins. The reverse happens too. A rerun should change only the members its parameters name and keep the rest of a usable policy file.

Today policy_file builds the policy only from Params. It emits allowed_origins when lock_origins is set and allowed_printers when that list is non-empty, and configure writes the result over paths.policy. A later run with only /ALLOW_PRINTER therefore produces a file with printers alone, and the origin lock from an earlier run is gone. I want policy_file to take the existing bytes as an optional second argument, defaulted so other callers compile unchanged. When a member is not named by any parameter, it is copied as-is from the existing file. That happens only if common::read_policy accepts the file. If the file is unusable, or is not JSON at all, the parameters' policy replaces it whole, so we never carry forward something the agent would reject.

If no parameter asks for anything, the result stays nullopt and nothing is written, even when a file is in place. That early return has to move to the top now, because kept members could otherwise make the object non-empty. configure reads the file first and logs whether it is kept or replaced. Tests should pin four things: the merge in both directions, an explicit parameter replacing the same member, replacement of an unusable or non-JSON file, and nullopt when there are no parameters. A program-level test should check that printers alone keep the lock on the sites.